When a window is not framed yet, the assumed frame treats side borders as zero. Window systems usually draw a thin side border, so a window restored at the screen's left edge can come out misplaced. The assumed frame should allow for that border. The browse-settings test that checks a saved size at the screen's edge should still hold.

Today kUsualFrame assumes margins of 0 on the left and right, 32 for the title bar and 8 below. The comment above it says side borders are thin or none, so a window may stand at the screen's very edge. That is too optimistic for most window systems, which draw a few pixels of border on each side. A window whose frame is guessed with no side border would be placed with its client area at the screen's left and its border off-screen, or nudged when the real frame arrives. I am changing the assumed side borders to 4 each and dropping that comment.

The edge-case test in TheSizeSetStaysOverEveryOpenAlsoAtTheScreensEdge currently puts the window exactly at room.left(). With a nonzero side margin, the frame's border is what sits at x 0, so the client rectangle starts one border width further in. Rather than hard-code 4 in the test, I take the left margin from vsk::frameMargins on a plain, unframed QWidget. This should probably fall back to the usual frame, and it keeps the test in step if the constant changes. The test should pin down that a geometry set with the border at the left edge comes back unchanged on every later open.